When a single batch or list of texts holds more lines than the output buffer can keep, every line is still built before the trim throws most of them away. A huge burst of output, such as a hundred thousand lines at once, therefore costs far more work than it needs to. Lines that are sure to be dropped should never be built. The buffer's count of lines removed from the front must still include them, so the view's bookkeeping stays right.

Right now appendBatch and appendTexts push a made OutputLine for every entry, using makeOutputLine, and only then call trim(). That is wasted work whenever the batch is bigger than kMaxLines: the front of it is dropped at once. If a batch has n entries and n exceeds the cap, the first n − kMaxLines can never survive, whatever the buffer held before. I can skip them. I start the loop at that index and add the skipped count to m_removedFromFront myself, because trim() never sees those lines. trim() still runs and drops the older lines already in the buffer, and those are counted there as before. I probably don't need a different trim, since what remains is at most the cap plus the old contents. I'll put the computation in a small helper clamped at zero so both append paths share it.

The test should cover both entry points, an empty buffer, a buffer already holding a few lines, a very large batch, and a batch of exactly the cap. In each case it checks the size, the first and last surviving texts, and that removedFromFront equals before + count − kMaxLines.